When the destination does not have enough free space for the files being copied, the copy just starts, and every file that does not fit ends up as a separate problem. Before any copying, the user should be told how much space is needed and how much is free, and asked whether to go on anyway. That way a doomed copy can be stopped up front.

The "full" case of the test mounts a 64k tmpfs as the destination. Today it only answers the per-file operation prompts with "スキップ" twice, and it expects `window.user.shown` to be empty for every kind except "cancel". Once the copy checks free space up front, that case hits a yes/no question first. So the test must answer it by setting `window.user.yesNoAnswers` to `{true}`, which means it goes on. It must then expect the exact text 保存先の空き容量が足りません（必要 120.0 KB、空き 64.0 KB）。続けますか？ in `shown`. The rest of the run stays as it is: still two disk-full problems, and the problem list still visible.

Answering yes, not no, keeps the skip path and the problem count covered. A refusal case could be a separate test. Putting the sizes in the expected message checks the needed total and the free figure, and their KB formatting.

In failPlacing, ENOENT, EPERM, EINVAL and EILSEQ count as a refused name only when the source still exists, checked with lstat. A vanished source then stays a plain failure.